Printing always uses the screen's zoom, so a large circuit gets cut off at the page edge and a small one comes out tiny. The printer dialog should offer fitting the circuit to the page. The program should remember that choice between sessions, like its other options.

The settings store header documents the keys it keeps under SOFTWARE/vorn/options. It has dedicated accessors for things like the recent files, but nothing for a single new option. The print command needs to remember whether the user last chose to fit the printout to the page. I could add a typed bool accessor just for that, but a small generic pair is cleaner. ReadOption returns an optional string, nullopt when the file can't be read or the value isn't a plain string. WriteOption returns whether the flush succeeded. The caller then compares against "1", so a missing or odd value means "not fitted". I also add PrintFit to the key list in the header comment.

The print code reads the key before the printer set-up and writes "1" or "0" after the dialog is accepted. A test should pin a round trip: a write followed by a read gives back the same string. It should also check that an unreadable file, or a key that isn't a plain string, reads as nullopt. Writing should leave the other option keys untouched.